Our user-facing Spanish messages are written with accented letters as UTF-8 byte escapes, which makes the text hard to read, review and edit. The sources should show those messages as normal Spanish text. Every message must still reach the user exactly as it does today.

Today, messages such as kNadaEscrito and the "no es una exportación de Velmora" errors thrown from CargarDocumento spell each accented letter as a UTF-8 byte escape. The same style appears in the importer, the main session, the folder-busy error, date formatting and the test expectations. Hex escapes are greedy, so a following hex digit has to be split off into a separate literal. That is why "gráfico" is written as two concatenated strings, and it is easy to get one of these wrong. I want to write the characters directly in the source. This depends on the compiler reading the files as UTF-8, so I still need to check the build flags (for example MSVC's /utf-8) and the encoding the files are saved in. I don't want u8 literals, because under C++20 they become char8_t and no longer fit the std::string concatenations that build these errors.

The tests have to be converted the same way. Their expected messages, such as the "ningún archivo" suffix and "valor entero válido", compare exact text, so they should still match the runtime output byte for byte. That alone does not show the encoding assumption holds, because the tests and the messages are compiled from sources read the same way. A small test checking that kNadaEscrito contains the raw two-byte sequence for "ú" would catch the failure where the compiler reads the source in a different codepage.